The memo area of the device image is defined twice. The memo page code reads and writes it through its own pair of constants, kMemoFirstByte and kMemoLastByte (1244 to 1323). The device image has its own address definitions. If one side moves and the other does not, the memo editor will quietly read or clear the wrong bytes. The memo page should take the memo area's bounds from the single place that defines image addresses. How memo lines are read and stored must not change.

Today MemoLinesFromImage and MemoLinesToImage locate the memo through kMemoFirstByte and kMemoLastByte. These are declared in a shared header next to kMemoMaxChars. Reading walks back from the last byte to find the final non-zero byte. It then splits the bytes into NUL-terminated lines and converts each from CP1250. Writing zeroes the whole area and stops when a line plus its NUL would run past the last byte. It then forces the last byte to 0. The logic is fine; the trouble is that the bounds are a second copy of addresses that belong with the device image layout.

I want the device image header to be the only source. From it I use AdrbMemo and AdrbMemoLast and include params/device_image.h explicitly rather than rely on a transitive include. I drop the old constants and do not keep them as aliases, so nothing else can go on using a second copy. I keep the header's comment about the 80-byte layout and point it at the new names. kMemoMaxChars stays where it is, since it is a UI limit and not an address. Other users of the old names probably exist, so I need to search the project and move them too, or the build will tell me.

The swap only holds if AdrbMemo and AdrbMemoLast equal 1244 and 1323 exactly, so I must check that before trusting it. A test should round-trip a few lines through MemoLinesToImage and MemoLinesFromImage. It should check that a line overflowing the area is dropped, that the last byte stays 0, and that bytes just outside the area are untouched.